In the HTML grade report, the score histogram appears as a bare chart with no explanation. A reader cannot tell what the horizontal axis or the bar heights stand for. The chart needs a short caption in Russian saying it shows scores across and how many submissions got each.

Right now writeHtmlReport appends histogramSvg(run) straight to the page, followed by a newline, just after the summary line with the pass count and max. The SVG has bars with axis and count labels, styled by .bar, .axis and .count, but nothing in the page says what those numbers mean. Putting a title inside the SVG would be a worse fit: it is drawn in fixed coordinates, and text there is harder to style and easier to clip. Wrapping the chart in a figure element with a figcaption keeps the caption as ordinary text that flows under the image.

Browser default figure margins would indent the chart, so I'll add a figure rule with zero margins except 1em at the bottom, plus a smaller grey figcaption style in the same stylesheet. The caption reads "Баллы (по горизонтали) и число работ с ними". One thing to check is whether histogramSvg can return an empty string when there are no results. If it can, we would emit a caption with no chart under it. A report test should look for the figcaption text directly after the svg inside the figure.